Several plugin fuzz targets each carry their own copy of the same small host struct. It calls JudgementType, initialises the options, wires eph/status/options into a DecodeResultBlock and calls DecoderData. The copies have drifted apart. One passes null for an empty frame and the others pass frame.data(). Some set a default week and others don't. This fuzz target should use the shared plugin fuzz host like its siblings, so every target drives decoders the same way, and a fix to the harness only has to be made in one place.

This fuzz target defines a private Host in an anonymous namespace. It runs JudgementType(&desc) and decoderecords::InitOptions(settings), and it has a Decode(frame, capacity, raw, count) that builds a DecodeResultBlock and calls desc.DecoderData with pattern hard-wired to 0 and frame.data() passed even when the frame is empty. The other fuzzers define near-identical copies. One of them already maps an empty frame to nullptr, and two set defaultWeek to 1800 or 2100. The shared PluginFuzzHost already exists and has the same members plus Ready and Check. I want all the targets on it.

To make the swap lossless I'm extending PluginFuzzHost in two ways. First, it gets an explicit constructor taking a defaultWeek that defaults to 0, where 0 means leave InitOptions' value alone. That lets the week-dependent fuzzers write PluginFuzzHost host(1800) and this one simply PluginFuzzHost host. Second, its Decode passes nullptr for an empty frame, which keeps the behaviour the one careful copy had instead of the looser version the rest used. Its Decode takes an explicit pattern argument, so each call becomes Decode(frame, 0, ...), which matches the 0 the old code hard-coded. I'd rather pass the 0 visibly than add an overload that hides it. The extern JudgementType declaration goes away here, probably because the header supplies it.

The anonymous namespace stays because kNumbers still lives in it. A few targets now hand the decoder nullptr for the empty reset frame where they used to hand frame.data() of an empty vector. That should be equivalent for any decoder that honours the length of 0, but it's worth watching. To check the refactor, I'd confirm each fuzzer still builds and runs its corpus with unchanged coverage. I'd also confirm that the trap and abort checks on Check and Decode return values still hold.